The include block in the web server test file is out of order. Two project headers sit above the support headers instead of in sorted position, and the gmock/gtest includes come after the boost ones. Reorder the includes into a consistent sorted order so the file matches the project's include-ordering style and stops producing formatter or linter noise.

Right now the test pulls in "web/server/expected_reply.hpp" and "web/server/loopback_client.hpp" directly under its own header "web/server/web_server.hpp". That puts them ahead of the "support/..." headers, which breaks the alphabetical run of the project-header group. In the angle-bracket group, gmock and gtest come after the boost headers. The rest of the file is alphabetical, so this probably dates from someone inserting the two test-helper headers by hand. I'll move the two web/server helpers so they sit between "web/http/http_request.hpp" and "web/server/web_reply.hpp". I'll also put gmock and gtest ahead of the boost headers in the angle-bracket group, which is probably the ordering the project's sort rules produce.

This is purely a reordering. No include is added or dropped, and the standard-library group stays as it is. Nothing behaves differently as a result. The headers should be self-contained and order-independent, so the only check I need is that the test still builds and passes.